Today a configuration file can only be opened through the Load dialog. Users want to open one named on the command line, dropped on the window, or picked from a Recent menu. A name from these places that no longer exists should be reported as missing rather than silently created as an empty file, as the dialog does now.

Today ConfigSession::load takes a path, reads it through loadConfigFile, and swaps in the new store and current file only on success. The missing-file rule sits inside loadConfigFile: when stat fails with ENOENT and the path is not a symlink, it creates an empty file. That suits the Open dialog, where the user may type a new name. A path from argv, a drop or the Recent list is different. There a missing file most likely means a stale entry or a typo, so it has to be refused. A caller also needs to know it was "missing" so the Recent entry can probably be dropped.

I'll keep load() as it is and add open() beside it. Both go through one private read(path, MissingFile) so they get the same checks and the same finish(). SessionOutcome gains a missing flag taken from the file result. MissingFile is declared in ConfigFile.h, so the header now includes it instead of forward-declaring the result struct. Tests should check that open() on an absent path fails, sets missing, creates nothing and leaves the current file unchanged. They should also check that load() still creates the file.